Exporting reminders can print an empty answer as a success. A real store may deliver its fetch completion on the main thread's queue. Our export, though, blocks the main thread while it waits for each list, so that completion never runs. Every list then times out and the command reports zero reminders with status 0. The wait needs to let main-thread completions run so their rows count. A fetch we stop waiting for should be cancelled with the store, once. The simulator should be able to model main-thread delivery so tests can cover this.

Today the simulated store's fetchReminders starts the fetch, returns nothing, and schedules the completion through later(), which runs it on a detached thread after afterMs. waitOnMainThreadUntil is a plain sleep_until. The export side waits on a condition variable in awaitRows. Nothing ever runs on the main thread while it waits. That matches the simulator, but not a real store, whose completion can be sent to the main queue. With a real store the main thread sits blocked, the completion never fires, and each list times out into an empty, apparently successful answer.

The fix is for the main-thread wait to serve queued main-thread work. The simulator needs a way to put completions on "the main thread". I'll keep a plain vector of tasks, each with a due time and a std::function. Fetches are started from the main thread and the tasks are only drained from main-thread waits, so no lock is needed. runDueMainTasks repeatedly picks the earliest due task with min_element. It stops when the earliest is still in the future, and otherwise moves the callable out, erases the entry, and runs it under answer::atBoundary. Erasing before running keeps the vector consistent if a completion queues more work. A new SimList field, deliverOn (parsed from "deliver_on" as "other" or "main"), chooses between pushing a MainTask and the existing later().

Both main-thread waits loop the same way: run due tasks, check the exit condition, then pause until the deadline or the next task's due time, whichever is earlier (pauseUntil). I'll keep waitOnMainThreadUntil but route it through this loop. The new waitOnMainThreadFor takes a Signal and returns true once it is raised. It checks the signal right after running tasks, because a main-thread completion raises it synchronously. It waits on the signal itself with signal.waitUntil rather than sleeping, so off-thread completions still wake it early. That is why wakeMainThread can be empty here. runCommand just calls the command; on a real platform it probably has to run the command inside a run loop, which I still need to check. I considered keeping the condition-variable slot and only pumping a run loop beside it. A single Signal that the platform wait understands is cleaner, so FetchSlot drops its condition variable for a stores::Signal plus an arrived flag.

Cancellation: fetchReminders now returns a ReminderFetch handle, and cancelFetch takes it. The sim handle just records the list position, and cancelFetch traces "reminders.cancel" with the list id. It deliberately doesn't remove the pending task or thread. A real store may already be delivering or may ignore the cancel, so a late completion must stay harmless. The slot's open flag handles that: a completion after closeSlot returns without storing or raising. The export calls cancelFetch only when closeSlot finds nothing arrived, so a list that answered is never cancelled.

Edge cases: a task due exactly at the deadline. The loop runs due tasks before comparing now against the deadline, so one that falls due by the final pass still counts. A "never" fetch returns a handle with no task and gets cancelled after its timeout. Fetches whose tasks were never drained may linger in the vector after export; that's harmless since nothing later waits. main.cpp must call stores::runCommand, and the store interface and every implementation must adopt the new signatures.

Tests should be parameterised over lists with deliver_on main versus other, varying after_ms against the wait. They should pin which lists' rows appear in the answer and the exact ordered cancel trace, each timed-out list once. They should also show that a main-delivered completion within the wait counts, and that the run takes no longer than designed.